USB devices are currently identified only by bus, ports and vid/pid, so two identical devices cannot be told apart and a specific one cannot be reselected after it re-enumerates. Device descriptions should also carry the device's serial number when one is available.

UsbDeviceDescription holds device, vid, pid, bus and ports. I plan to add an optional serial field between pid and bus. Enumeration code can fill it with the device's serial string when one exists and leave it empty otherwise. A std::optional fits better than an empty string, because "no serial" and "blank serial" are not the same thing, and it makes callers handle the missing case themselves. Placing the field between pid and bus changes the order of the aggregate. Designated initializers in the tests that name it have to list it in that position, but the fake backend in the FlashBootloader test would still compile if it left the field out. I set .serial = std::nullopt explicitly there rather than leaving it out, probably to keep the initializer complete and avoid missing-field warnings.

Everything else that builds these descriptions still needs a look: the real enumerator, the other fakes, and any equality or formatting helpers. A test should check that a device without a serial reports nullopt and that an existing serial is carried through unchanged.